The mailbox setup dialog only knows one way to sign in: a login plus a stored password. Many mail providers now refuse plain passwords and want OAuth2 sign-in instead, or the token comes from an external command. Users have no way to set that up per mailbox, so such mailboxes cannot be tested or used. The dialog should let the user pick how each mailbox signs in and enter what that way needs. The password field should show only when a password is actually used. The choice should be saved, reloaded, cleared for a new mailbox, and used by the connection test.

Today AdrSetup::buildControls lays out a grid of labelled rows through a local addRow lambda. The fields are address, login, password (sEdit2), protocol, security, server (sEdit3), port and so on. runTest hands test_.run the protocol, the transport options, the login and the password bytes, and nothing else. setNewMode clears the line edits. setEditMode fills the widgets from the mailbox table. SaveBtnClick writes them back. Nothing anywhere records how a mailbox authenticates. The table is now gaining MB_AUTH, MB_AUTHCMD, MB_AUTHPROV and MB_AUTHTOKEN, with MB_AUTHTOKEN kept in the vault like MB_PASS. The command-line learner already goes through SignInMailbox, so the dialog is the piece left behind.

I would rather not spread combo boxes and per-mode fields across AdrSetup itself, so I am putting the sign-in UI into its own AdrSetupSignIn widget. It gets the app core plus the login and server edits, which it probably needs to guess a provider or to address a token request. The dialog only asks it a few things: where its controls go in the grid (placeChoice before the password row, placeFields after it), fill/store against the table row, clear, spec(login, password) and context() for the test, needsPassword, and cancelSignIn. The test call changes to take the spec and context instead of a bare login and password. That signature change has to be made in the test helper as well, and it still needs a look.

Because the sign-in part reads the server edit, sEdit3 has to exist before the sign-in widget is built. So I create it early and only add its grid row later, where it was before, which keeps the visible order the same. For the password row to be hidden, addRow now returns the label it creates. I keep that label as passwordLabel_ and, on kindChanged, set both it and sEdit2 visible according to needsPassword().

For edge cases: a new mailbox must reset the sign-in choice as well as the text fields, so setNewMode calls clear(). An edit must load the stored choice after the other fields, since the choice may depend on the login and server already being filled. I also need to check that fill emits kindChanged, or at least that the password visibility is right after fill and clear. Otherwise an OAuth mailbox could open with the password field still showing. Saving calls store just before the row index is remembered and the saved signal is emitted. An interactive sign-in, such as a browser flow, may still be waiting when the dialog closes, so done() cancels it first, ahead of the existing handling that defers the close while a test runs.

Old files need no work here. The table loader adds the new fields defaulting MB_AUTH to 0, the stored password, and PasswordUnreadable now skips mailboxes whose MB_AUTH is not 0. The header gets a forward declaration, the public signIn pointer, and the private label pointer.

Tests should cover several things. Switching the kind hides and shows the password label and field together. A new-mode dialog after an edit comes back to password sign-in. Save-then-edit round-trips the chosen kind, provider and command through the table, with the token in the vault. The test path passes the spec built from the current kind. A test server can cover that path, since it can now accept OAuth2 tokens through an introspection address. Closing the dialog during a pending sign-in must not leave it hanging.